Sorting the grid by all columns is slower than it needs to be. For each later column it makes the sort keys of the previous column again so it can find runs of equal rows. Yet the sort of that column has already compared those same neighbouring rows. The all-columns sort should reuse that finding and only redo the work where it cannot be trusted.

Today SortByAllColumns walks the rows for each column after the first. For every row not already marked as starting a run, it takes the trimmed text of the row above in the previous column. When there is a sort order, it builds a key for it and compares. But SortRowRange has just sorted that range with CSortKeys, and those keys already know whether each entry matches the one before it (SameKeyAsPrevious). I plan to record that, per row, in the grid while the keys still exist: in NoteKeyTies, called right after SortKeysOf when the keys are keyed. KeyTiedWithAbove then answers 1, 0 or -1. The first row of each sorted range gets -1, because the row above it was never compared.

The record has to be dropped whenever it can be stale. That means a fresh SortByColumn, a bad_alloc in SortRowRange, and PutRowsInKeyOrder running out of memory and leaving the rows in place. It is also rebuilt when the column or the row count changes. The runs trim trailing blanks but the keys do not, so a "not tied" answer counts only when neither text ends in blanks. Otherwise the caller falls back to building keys as before. Tests should check that the all-columns result matches the old path. They should cover trailing blanks, run boundaries, and a failed allocation mid-sort.